The v7.3 (HDF5) MAT reader needs to be pinned down on several edges where it is lax or unproven today. One-byte char arrays come back as their raw bytes, so "caf" plus code 0xE9 is not valid UTF-8. Non-UTF-8 strings and variable or field names can leak through, and HDF5's own error messages can quote a damaged name's bytes. Chunks that are shuffled and carry a Fletcher-32 checksum must read correctly. 64-bit integers must read exactly on every format. Callers should only ever get UTF-8 text and messages that never echo damaged bytes.

Today `textOfCodeUnits` handles one-byte char arrays by copying the bytes straight into a `std::string`. Only uint16 units go through `QString::fromStdU16String`. So a char array of codes {'c','a','f',0xE9} comes out as the four bytes "caf\xe9", which is not UTF-8. An int8 array with negative codes is copied the same way with no complaint. The fix in the text module is to widen every dtype into a `std::u16string` and decode from there, so "caf\xe9" becomes "café" exactly as its uint16 twin does. Negative int8 codes are refused as damage naming the variable. HDF5 string datatypes that are not UTF-8, fixed-length or variable-length, are refused with a message naming the encoding rather than passed on. The test writes both twins side by side and expects both to read as "caf\xc3\xa9". For each refusal it builds a one-variable file and checks the exact message.

Names follow the same rule. The existing test only covered a name that is UTF-8 but unprintable ("\x01") and one that is not UTF-8 ("\xb9ol"), and expected the same "unreadable name" wording for both. The v5 road refuses a name that is not UTF-8 outright. I want v7.3 to match: "a variable's name is not UTF-8 text" at the root, and "a name inside variable \"curve\" is not UTF-8 text" for a struct field. The alternative of reading past the field would hand back a record missing "flip". I keep the "\x01" case, since it is still valid UTF-8 and is told as unreadable. For the other case I write a real record with `writeMat` and patch one byte of "flip" to 0x97. I run it at the root and nested, on every road except "volume" when nested, and also through `read_mat_variable_info`.

HDF5's error stack is a second leak. When a lookup fails, HDF5 quotes the name in its own text, which probably reaches users through `hdf5Message()`. That text needs the same treatment. The test turns "vol" into "\x7fol" so it sorts after "zz" and the index lookup fails. It then checks that the message says "object with an unreadable name doesn't exist" and contains no 0x7F byte.

For chunks, `indexedChunkBytes` checks the stored size only against a coarse `Filters` value and ignores the chunk's filter mask. The other layout work replaces that with a per-pipeline size range built from the filters the mask leaves applied. Fletcher-32 adds 4 bytes and shuffle changes nothing. The check must be no stricter than that, or shuffled and checksummed but uncompressed chunks, at their data size plus 4, would be refused. The test builds such a file through a new `chunkedVolume` helper. The lzf test already wrote one by hand, so I fold it into the same helper. The test expects exact reads on every road except "record", and reports any `FileReadError` as a failure rather than a crash.

64-bit integers deserve a test of their own, since a path through double would lose 2^62+1 or wrap the uint64 maximum. I check v5, compressed v5 and v7.3. I also check h5py-style scalars of no dimensions, with and without a MATLAB class attribute. The expected values are `big` exactly, `huge` as a 1x1 uint64 array, and `least` and `within` as plain int64. Whether the current code already gets this right still needs checking; the test pins it either way.

Elsewhere, the damage tests gain a second flip pattern and a masked-filter test, and the layout module gains zlib streaming. Those carry the reader side. Here I need `<limits>` and the tests above.